The comment on the large-amount threshold says large single gifts or refunds are "kept beside the months" of a name. That wording is unclear about how they are tallied. The comment should say plainly that they are summed by name and month, separately from the name's totals, so readers understand Schedule B counting.

The comment above donorTableLargeAmount currently says a single amount of at least $1,000.00 either way is "kept beside the months of its name as well". That could be read as storing individual entries, or as folding them into the name's totals. The function declared just below adds to sums[i] the single amounts per name, which suggests they are summed. I'm only changing the comment; the constant's value of 100000 stays as it is. Rewording it is cheaper than renaming anything and doesn't disturb callers.

In the new wording I say that gifts of $1,000 or more and refunds of as much are summed by name and month, apart from the name's totals. I keep the Schedule B purpose. I should still check that "apart from the totals" matches what processFundingAmount and the summing function actually do, and that refunds really do count toward the large sums. Nothing here calls for a test, because behaviour does not change.